The GIF parsing result and the picture widget keep track of the global colour table's byte size, but nothing uses that value once parsing is done. The player also exposes its full frame list, and it looks unused too. Drop this dead state so the parser's output and the widget hold only what they actually need.

Right now ParseGif writes the global colour table size into file.colorTableSize. It uses that field to check the table fits in the data, to decide whether the background index lands inside the table (backgroundIndex * 3 against the size), and to move pos past the table. CPictureEx::Load copies the value into m_colorTableSize, and Unload sets it back to zero. As far as I can tell, nothing reads it afterwards. The value only matters while parsing. The simplest fix is a local const int inside the packed & 0x80 branch, and then the field goes away from GifFile. I'll keep the parsing logic exactly as it is: same bounds check, same rule that a background index past a small table means no background, same offset for head.

Once the field is gone, the copy in Load, the reset in Unload and the m_colorTableSize member all have to go. I'll grep to confirm nothing else reads colorTableSize. The Frames() accessor on the player seems unused too, so I'll remove it after a search confirms that. Tests should still cover three cases: a background index inside the table gives that colour, an index past a small table gives no background, and a truncated table makes parsing fail.